When a manifest in an ASiC container names the same file many times under a digest algorithm other than the one computed at read time, that file is hashed again for every reference. Each file should be hashed at most once per algorithm, however many references or manifests name it, so that a crafted manifest cannot make verification do repeated work.

Today check_manifest_references builds a temporary Document_digests from entry->bytes and entry->digests for each reference and asks it for the algorithm. The digest it computes is thrown away at the end of that expression. The map only ever holds the SHA-256 made while reading, so five hundred SHA-512 references to "c.txt" mean five hundred full hashes, and every further manifest repeats them. My plan is to keep the Document_digests in a local, compare, and then write digests.known() back into entry->digests before acting on a mismatch. The write-back has to happen whether or not the digest holds, or a failing reference would still rehash each time. The container is passed const, so Asic_entry::digests becomes mutable, and its comment needs updating to say it caches any algorithm a manifest asked for.

In the test I repeat one entry 500 times with sha512 and a bogus value. The result must still report a mismatch, and afterwards the entry's digests map must hold a 64-byte SHA-512 under EVP_MD_type(EVP_sha512()). Checking that the value is stored shows the cache is filled even when the reference fails.